On devices whose encoder reads input pictures in coarse blocks (for example 32 x 32 on Intel's Mesa driver), the encoder can read past the edge of a frame-sized picture. Input pictures are now padded to whole blocks. The encode command still rejects any picture that isn't exactly the session's coded size, so padded pictures need to be accepted too.

In vk_cmdb_encode_video_frame, the size check compares the input texture with s->mWidth and s->mHeight only. Any other size hits VORN_ASSERT_FAIL. After that, a smaller picture records nothing and a larger one is encoded at the session's size. The processor now makes its picture at the size vk_get_video_input_size reports: the coded size rounded up to the device's inputGranularity, with even sides. On a coarse-granularity device that size is larger than the coded size, and the current check would reject it.

I accept both sizes, the exact coded size and the padded input size, by calling vk_get_video_input_size. I don't recompute the rounding here, so the two places can't drift apart. I keep the coded size valid for callers that don't pad, and for devices where the two sizes match. Any other size still asserts and takes the existing fallback.

A test should create a session on the coarse-granularity emulation and encode a 96 x 64 picture for a 72 x 40 session. It should check that no assertion fires and that the frame is encoded.